When a user clicks the month or the year part of a date field and then types a whole date such as 15/03/2024 or 15032024, the keys are read only from the clicked part. That breaks badly: "15" is refused as a month, and a fifth year digit is refused. People often click anywhere in the field and type the full date, so this has to work. From the month or the year, keys that spell a whole date should become day, month and year. Keys that only fill the parts from the clicked one, such as 03/2024 or 2024, should keep their current reading.

Today the reader keeps one state: the current part, the digits typed per part, which parts were ended by a separator, the part it started on, and whether the last move happened by itself. From the month, typeDigit treats "15" as a two-digit month above highest(Month) and refuses it. From the year, a fifth digit is refused. Nothing ever asks whether the same keys, read from the day, would make a date. The reading is fixed by the click, and that is the whole cause.

I can't decide at the first key, because 03/2024 and 03/03/2024 start the same way. Reparsing the whole key string at the end would lose the per-key Taken or Refused answers and the live part(). So I'll move the state and its digit, separator, tab, backspace and moveOn logic into a Reading value. When start() gets Month or Year, a second Reading from the day runs alongside the first. The reader switches to it in two cases. The first is when a digit is refused by the clicked reading but taken by the day reading, as long as that reading's year isn't complete yet; this covers "15", eight digits, and "12032024" at its seventh digit. The second is when a separator or Tab ends a day and a month typed before it, which covers 5/3/, tabs, and a leading "/" that keeps the shown day. As soon as the day reading refuses a key or fills its year, I drop it. That way 03/2024, 3/2024, 032024 and 12/20245 keep their reading from the clicked part, and the fifth digit of that last one is still refused.

A digit must feed both readings, and a separator must feed the day reading too, even when there is no switch. The tests should cover slashes, tabs, one-digit parts and eight digits from both the month and the year. They should also cover dates over a leap day, 31/02 clamping to the month's end, "15" alone leaving the part on the month, Tab after the year leaving the field, and the cases that must not switch. The widget-level tests should check the same behaviour after a click.